Both the decoder and the encoder send their output through fwrite() into stdout's buffer, which copies every byte once more before it is written. The restored data already sits in the chunk area. We want it written straight from there, in as few system calls as possible. Output written before a fatal error must still appear, and a stdout with no descriptor must keep working.

Today the decoder points pkt_table and spare at the work blocks once per stream and writes each chunk's restored bytes with fwrite(). The encoder's write_pending does the same with the sealed batch blocks. Every byte gets copied into stdio's buffer. To skip that copy, the output has to be written from where it lies, and those bytes must then stay put until they are written. So I'm declaring a queue of pieces in io.h. output_bytes() records a pointer and length, and output_flush() writes the queue in order with as few writev() calls as possible. A full queue gets written at once. If stdout has no descriptor, as with a memory stream, each piece goes through fwrite() immediately. A failed write dies with "write error", as the old code did.

On the decoder side, each chunk of a batch takes its own set of slots, batch_block(set, i). That way a whole batch's bytes stay valid until the flush at set 0 and at the end of the stream. The kept parity blocks move to the work blocks. A quiet output_write_queued() runs inside die() and should probably also run at exit, so that output written before a fatal error survives, as a flushed stdio buffer would. Tests should check that output is byte-identical across batch boundaries, that the memory-stream fallback works, that a short or failed write dies with the message, and that queued output is kept when a later chunk hits a fatal error.